The interface is gaining three new texts, numbered 640 to 642, probably for the situation where the program's modules cannot be found. The locale test that requires every text outside the used set to be null in every language does not yet count these as used, so it will fail once the texts exist. The test needs to treat them as legitimate interface texts.

The locale test walks every index from 1 to LCL_MAX_TEXT and decides with one long boolean expression whether the index is used: 1 to 49, 54 to 98 except 67, 101, 104, and then a series of inclusive ranges ending with 610 to 625. Index 67 is skipped outright. Anything not matched is expected to be null in every language, and the used ones are probably expected to be present. The new texts at 640 to 642 fall outside every listed range, so adding them to the locale tables would make the test report them as stray texts. I extend the predicate with one more inclusive range, 640 to 642, rather than loosening the check with a wider upper bound. That keeps 626 to 639 and 643 onwards still required to be null. The expression gets longer, so I rewrap its continuation lines, but every existing range stays as it is.

The texts themselves must exist in every language, or the test will flag the gap. There is probably a GUI test, gui.NoModules, that exercises the missing-modules case. To let it point the module directory somewhere empty, the test runner's main should read LEXIDO_TEST_MODULE_DIR and fall back to LEXIDO_PROGRAM_DIR. The locale test should pin down that indexes 640, 641 and 642 are non-null in every language, while 639 and 643 stay null.